The program depends on Windows' per-monitor DPI functions when it sizes the main form's frame, and elsewhere too. Where those functions are unavailable it should still start and lay out correctly at the system's density instead of failing, so it runs on older Windows.

Right now the form computes its client size with Scaled() at Dpi(), then grows that rectangle to a full frame by calling AdjustWindowRectExForDpi directly with Style(), ExStyle() and the dpi. A direct call like that probably binds the program to a Windows build that exports the function. GetDpiForWindow, SystemParametersInfoForDpi and GetSystemMetricsForDpi are used the same way in the message box, the control base and the window icons. I could guard each call site on its own, but the fallback logic would then be repeated in every place. Instead I'll route all of them through one PixelDensity header: DensityOf, NonClientMetricsForDensity, SystemMetricForDensity and AdjustFrameForDensity. Each of these should resolve the per-DPI function at run time and fall back to the older, system-DPI call when it is missing.

For the form, the switch to AdjustFrameForDensity(frame, Style(), ExStyle(), dpi) keeps the same arguments. Passing no menu flag matches the FALSE it passes today. The fallback can't honour a density other than the system one, which is probably acceptable where the per-monitor functions don't exist. Tests should use the import hook to hide these functions and then check that the form still has its designed 96-dpi layout and that the icons are sized properly. They should also check that message boxes open on the main form's monitor.